When Shift+F9 opens the reader in the preview's place inside the main window, the reading view should fill exactly the preview pane's room, and the other splitter panes should keep their widths. After Esc, the preview should come back as wide as it was. Today the layout may get redistributed on open and on close.

Right now MakeView inserts the reading view into the splitter just before the pane and then hides the pane. Nothing sets the sizes, so the splitter probably divides space among its visible children however it likes, and the view does not land in the preview's room. On close, the view is only closed. The splitter then redistributes again, so the preview probably comes back at some other width. I'll keep the splitter's sizes from before the insert in a new member next to replaced_. After inserting, I give the view the pane's old size at that index and give the hidden pane 0.

On Close I have to find the splitter through replaced_ before WindowGone clears things. The window needs to come out of the splitter before the saved sizes are restored. If it is only closed while it still sits there, the list length would not match. So I hide it, unparent it, then call setSizes with the saved list. The floating-window path is unaffected because splitter is null there. The test should record the preview's width, check that the reader view has that width, and check that the preview has it again after Esc.